When the PipeWire sound server dies or is killed while the program runs, SDL's pipewire audio driver can hang for ever, either at startup or when a device is next opened. Audio should instead fail cleanly, and should recover once a server is back, so the program never freezes.

Today the internal header declares StartAudio and RestartAudioIfIdle, plus the per-device removal hooks. StartAudio starts SDL's audio subsystem whatever the state of the server. Before opening, OpenWaveDevice restarts SDL audio only for a capture on the pulseaudio driver. Once a PipeWire server is gone, SDL's pipewire driver waits for ever when it starts and in every open, so no call into it is safe. I want a cheap, non-SDL check: connect to the PipeWire socket path, honouring PIPEWIRE_REMOTE, PIPEWIRE_RUNTIME_DIR and XDG_RUNTIME_DIR. I declare it as AudioServerGone so StartAudio can fail and the open paths can refuse early with kMmBadDeviceId.

Recovery also needs a flag. Any removed device, or a lost input or output stream, calls NoteAudioTrouble. The next open then restarts SDL audio when it is idle. NoteAudioTrouble is declared here so the input and output files can reach the flag. A test should kill pipewire first and check that opens fail quickly rather than hang.